Saving a presentation first reads the whole file into memory and only then builds its Base64 text, so for a moment both the file's bytes and their text are held together. With large decks that roughly doubles peak memory. The file should be encoded while it is read, without ever holding it whole, for regular files and pipes alike.

Today EncodeDocument calls LoadBinaryFile, which goes through ReadEntireFile. It reserves the envelope and appends the Base64 of the whole buffer. The scope only frees the bytes after the text is complete, so the peak is still both together. I want a codec-level function that reads the file in pieces and appends each piece's Base64 to the caller's string. The platform layer needs a piecewise reader for this: open, fstat (rejecting a folder), report a size hint for regular files and 0 for pipes, and fill a buffer fully except at end of file. Each piece is a whole number of three-byte groups (3 MiB), so AppendToBase64 can run per piece and only the last one pads. A small file gets a buffer of its size rounded up to a multiple of 3, not a full piece. The loop stops when a read returns less than the buffer, which also covers an empty file and a file exactly one piece long, where the next read gives 0.

I reserve from the size hint plus a caller-given room, so the envelope's tail appends without reallocating. A growing file still reads correctly, it just may reallocate. FileError becomes BinaryFileError, as in LoadBinaryFile. Tests should cover sizes 0, 1, 5, piece−1, piece, piece+1 and 2·piece+2, a pipe longer than a piece, the reserved room, and errors for a missing file and a folder.